When an order's lines for stock-in fail to read partway, the order stock-in window quietly loads whatever rows arrived. The user can then take a partial order into stock without knowing it. An order should be read whole or not at all, and a read failure should be reported to the user instead of showing a truncated order.

ListOrderLinesForStockIn collects its rows through QueryRows, which now hands back a RowsRead. That result carries the rows together with whether the read succeeded. The function currently throws that status away by returning a plain QList of OrderStockInLine, so its caller cannot tell a complete order from a cut-short one. Other readers in the project, such as the movement lines and the purchase module lists, are already being moved to return RowsRead. I'll do the same here rather than invent a separate error flag or out-parameter.

The function's return type and its local variable become RowsRead. The post-processing loop, which clears invoice, batch and expiry for pending lines and fills in the last batch, walks lines.rows. The header needs to include query_rows.h, and its comment should say the read is whole or not at all.

In LoadOrderForStockIn, the caller should check ok() before setting loadedOrder_, reset the caption to the ready text, and call ShowReadFailure.

A test should pin down that a failed read leaves no order loaded.